Every tracked aircraft carries its own copies of all its descriptive strings: id, callsign, flight number, registration, type, model name, route codes, airline, squawk, emergency, FR24 id. Most of this text rarely changes between updates. Yet it gets copied along with the fast-changing position and render state every time aircraft are smoothed, positioned or handed to the listing, the followed card and the view model. The descriptive text should be shared between copies and only split off when something actually changes it. Tests that build sample aircraft must keep working after that split.

Right now SmoothedAircraft keeps its text fields as plain members beside the numeric state. This test file fills them in directly. makeAircraft sets id, typeCode and modelName. sampleSnapshot sets fr24Id, callsign, originIATA, destinationIATA, flightNumber, typeCode and modelName, including hostile strings with escape and control characters. The displayName data test sets id, callsign, flightNumber and registration. Every copy of a PositionedAircraft therefore duplicates all of those QStrings along with the floats.

I am moving the descriptive strings into a separate texts object that the aircraft state holds by a shared handle. Reads go through texts->. The id gets its own id() accessor, probably because it is the key callers use most. Writes go through editTexts(), which should detach the shared block before returning a mutable reference. That way a test or the engine changing a callsign on one copy cannot leak into another copy that shares the block. I considered leaving the fields public and just making the struct cheaper, but QStrings are already implicitly shared. The real cost is the many separate refcounts and member copies. One shared block with an explicit edit entry point makes the rarely-written nature of the data visible at every write site.

In this file the job is mechanical. Every assignment to a text field becomes an assignment through editTexts(). Numeric members such as obsLat, obsAltFt, renderTrackDeg, obsVRateFpm and silhouette stay direct members. The NaN altitude setup for the helicopter stays as it is. Other tests change in the same way. The followed-card test now binds AircraftState& to p.aircraft. The engine tests read a.id() and a.texts->…. The view-model test iterates over texts-> members to check sanitisation. Non-test code that touches these fields, such as AircraftListing::displayName, the engine's merge of blank-versus-new values, the sanitiser and FollowedCardContent, probably needs the same treatment. I still need to check each of those.

A few edge cases need care. editTexts() calls in a row on the same object must keep hitting the same detached block, so setting id, callsign, flightNumber and registration one after another builds one coherent record. A default-constructed SmoothedAircraft must have a valid texts block, because displayName reads from one built with no source data. The engine's rule that blank updates keep older values, including the optional fr24Id being reset versus being set empty, must survive the move.

This file's tests should pin down that the listing output does not change. displayName still picks callsign, flight number, registration or id as before. The snapshot still renders the sanitised helicopter model and flight number text. A copy-then-edit check somewhere should confirm that editing one copy leaves the other's texts untouched.